The order test for move generation covers only a few positions: the start position's captures and one legal-move case for White. Nothing checks Black, the evasion generator, en passant, promotions or black castling. The generator is about to be rebuilt as a single routine for both colours and all three kinds of generation, so the exact order of moves for each colour and kind needs to be pinned down first. Search and move ordering depend on it, and a silent reorder would be easy to miss. The wanted outcome is order checks for all of these cases.

Today the generator is written per colour. Pieces of it such as the pawn routine are templated on `White`, with helpers for start rank, en passant and promotion. I am folding everything into one generator, parameterised by colour and by kind: all moves, captures and evasions. The order of piece kinds is fixed at compile time. For all moves and for captures it is queen, rook, knight, bishop, pawn, king. Evasions visit the sliders first, then pawns; after that White takes its knights and then its king, while Black takes its king before its knights. Slider rays are walked in the directions +1, −1, +10, −10 for the rook and +9, −9, +11, −11 for the bishop. Within each ray, moves come nearest first. Captures-only looks at just the first blocker on each ray.

A rewrite like this can easily reorder moves without breaking legality, and the current test would not notice, because it never exercises Black or evasions. So I am adding exact move strings rather than sets. Comparing as a set would hide exactly the regression I care about.

The new cases need to pin down several things. For White evasions: sliders, then pawn, knight, king. For Black evasions: an en passant move that is kept, the pawn's step onto a line, and the king before the knights. For Black's full generation: the pawn step comes before its captures, captures toward the a-file come first, and promotions go queen, rook, bishop, knight. For Black captures: queen, knight, pawns and king in turn, with capture-promotions expanded. Also a Black en passant capture on its own, and Black castling with g8 before c8, after the plain king steps.

I am deriving the expected strings from the order the new generator is meant to produce. Any case that disagrees with the current per-colour code is worth a look, to decide whether the difference is intended or a defect.